Core operations fail today with a plain string: the finished message the page shows. Because of that, tests and callers can only compare wording, and nothing can tell what kind of failure happened without parsing text. Core operations should report a structured application error that carries its kind and still gives the same user-facing text. The command layer that answers the page must keep sending exactly the messages it sends now. That means every command that passes a core failure through has to keep working unchanged from the page's point of view.

Right now the command handlers (answer, get_entry, vault_set_aside, restore_vault, save_entry) forward a core failure with std::unexpected(result.error()). That works only because Result<T> is std::expected<T, std::string>, declared in the core state header and separately in the browser integration header. I'm dropping those aliases so that Result<T> comes from the app_error header and carries an AppError. Once that happens, these handlers stop compiling. Outcome still holds a string on failure, and an AppError is not a string.

The fix at each site is to call message() on the error before wrapping it. message() is the text the page shows, so the JSON answers stay byte-for-byte the same. list_entries currently returns the core's result directly. It has to unpack it first: take the Result<SecretString>, turn a failure into the message, and move the SecretString out on success so the secret buffer isn't copied. I'm not reaching for the new with_message helper here. Outcome has its own value type (JSON text, json_null and the like), and most handlers already convert the value, so a one-line message() at each failure keeps them uniform. with_message is for the outside-world interfaces, which keep std::expected<T, std::string>. Errors that arguments.invalid produces are already strings and stay as they are.

Other places need the same treatment. Tests that compared error() against the command's error text now wrap it in message(). Assertions that stream error() into a failure message need message() too, since AppError probably has no stream operator. Tests that built std::unexpected from a string now build an AppError, for example Kind::NothingToImport. The tests should pin down that a command's error text equals message() of the core's error for the same call, so the page sees no difference.